Inside a box, /proc/keys and /proc/key-users list key information for every user on the host, not only the box's own. A boxed program has no reason to see this. Both files should read as empty inside the box, while the rest of /proc keeps working.

Right now boxCommand mounts a fresh /proc with "--proc /proc" and then sets up /dev, the size-limited 1777 tmpfs mounts for /tmp and /dev/shm, and the seat directory. A new proc mount still exposes the kernel's key listings, so anything in the box can read /proc/keys and /proc/key-users. Dropping --proc is not an option because too many programs need /proc. So I will read-only bind /dev/null over both files. The binds have to come right after the --proc argument, because a bind placed before it would be hidden by the proc mount. I am keeping /dev and the tmpfs setup exactly as they are.

One edge case still needs a look. On kernels built without key support these files may not exist, and a bind onto a missing path inside proc would probably fail and stop the box from starting. A test should check that the generated command has both /dev/null binds after "--proc /proc" and before "--dev". It should also check that reading /proc/keys inside a box returns nothing.